A bound page's tick runs ten times a second. On every tick it works out afresh what kind of widget each row is bound to and rebuilds each read-only row's display text, even when nothing has changed. The main page's channel monitor and battery label do the same kind of repeated work. This is wasted effort on every page, on every tick. The tick should do only the work a change actually needs. The behaviour must stay exactly as it is: value boxes still mark and refuse numbers outside their range, Enter still writes correctly, and read-only rows still show the right text.

Today PageBindings treats a row's widget as an opaque QWidget and finds out what it really is at the moment of use. applyRange, shownNumber and showValueBox each try qobject_cast to ZudSpinBox and then to ZudDoubleSpinBox. The out-of-range check goes through holdsOutOfRange(r.widget). show() formats the value with QString::number plus the suffix and then tries QLabel, QLineEdit and QAbstractSlider in turn. markDiffers computes its tolerance with std::pow on every call. None of these answers changes once a row is added, yet shownValue, markDiffers and show repeat them for every row on every tick.

My plan is to resolve the handles once in add(), where kindOf(row) is already known. I keep them in a per-row Target that sits alongside m_kinds, m_rows and m_params and is indexed the same way. For a ValueBox row I store the two box pointers and half of the last decimal as the tolerance. For a ReadOnly row I store the label, line edit and slider pointers. A new boxOutOfRange(row) replaces the old holdsOutOfRange(widget) calls in shownValue, markDiffers and writeBatch, using the boxes' own holdsOutOfRange. In writeBatch the condition stays "the row exists and its box is out of range", just keyed by row. The cached tolerance takes row.decimals as it is at add time. Since applyRange already sets a box's decimals from r.decimals, I think rows are fixed once added, but I still need to confirm nothing rewrites them.

I am deliberately not caching the state of the boxes themselves, such as their value, range or text, and I am not tracking that state through signals. A push changes a box's text without emitting anything, and the range can widen under text the box keeps. A cache driven by signals would then hold stale marks. So the tick still reads value() and holdsOutOfRange() live, and only the lookups become cheap.

For read-only text I cache the string together with the value it was built from, in readOnlyText. The scale, decimals and suffix belong to the row, so the value is the only thing that can change the text. Comparing doubles has two traps. First, 0.0 and -0.0 compare equal but QString::number formats them differently, so I also compare std::signbit. Second, NaN never equals itself, so a NaN value simply rebuilds its text every time, which is still correct. An empty optional always compares unequal, so I dereference textOf only after that check. The slider path never needs text, so it just rounds value / r.scale as it does now.

The main page repeated the same work. showChannelMonitor built its name table on every tick and looked each name up through cached(). I build the Params and widget pointers once in the constructor and set a label's text only when the value differs from what it last showed. The slider can take setValue every time, because it ignores a value it already holds. The battery label gets the same treatment. onConnectionChanged overwrites the labels with "--", so it also has to reset the battery's remembered value, or the next tick would skip the redraw.

A test should show that caching handles does not freeze behaviour between ticks. It should cover a spin box and a decimal box narrowed to a range that still holds the controller's value, with an out-of-range number typed in and then changed in several ways before the next tick: typed back into range, typed out of range again, overwritten by a pushed value (both a different one and the same one), the range widened past the text or short of it, and the decimals changed under the text. For each case, the mark, the hint and what Enter then writes (or refuses to write) should match the box's state at that tick.